A few lines in the property serialization code run well past the line width the rest of the file keeps to. These are the `Kind` enum declaration, the character-code expression in `PropertyText`, and the combined range bounds in `SetPropertyText`. They are hard to read and cause noisy diffs whenever a formatter touches them. Wrap these spots to fit the project's usual width. Behaviour must not change at all. This is a pure formatting cleanup.

Three spots are overlong. The `Kind` enumeration lists every enumerator from Skip to Strings on a single line. In `PropertyText`, the `Kind::Char` case computes `code` in one long ternary: `uchar(v.value<char>())` when the meta type is `QMetaType::Char`, otherwise `v.toChar().unicode()`. In `SetPropertyText`, `lo` and `hi` are declared together in one const statement. `lo` is 0 or `INT32_MIN`, `hi` is `UINT32_MAX` or `INT32_MAX`, depending on `isUnsigned`. Nothing is wrong with their logic. They just exceed the line width the surrounding code follows.

I'll put one enumerator per line, since that layout scales if kinds are added later. The ternary breaks after the assignment. The two declarations stay in one statement with `hi` continued and aligned under `lo`. I could split `lo` and `hi` into two separate statements instead. But keeping the single const declaration keeps the token sequence identical, which makes it obvious the semantics are untouched. I must take care not to reorder the enumerators, because values such as Skip being the first are probably relied on elsewhere. I also must not touch the order of operands in the ternaries. No other files need edits for this. There is nothing behavioural for a new test to pin. The existing property round-trip tests, especially for char properties and out-of-range unsigned integers, should pass unchanged.